When the script index lists a name that is already known, the compiler prints a duplicate-name error as fixed text. This happens even when diagnostics are requested in JSON. Editors and tools that read the JSON output therefore get a stray text line they cannot parse. This error should follow the chosen diagnostic format like every other one.

Today LoadScriptIndex reads names line by line. On the first name that IsTranslated already knows, it calls printf with a hard-coded "path(line) : error C0000: '...' already exists" and stops. That output bypasses the shared diagnostics code, which now has a text form and a JSON form and chooses between them by an EDiagnosticFormat value. The function has no way to know which format the caller wants.

I plan to give LoadScriptIndex a format parameter and build the message with ParserError, passing it to Report. Then the text and JSON shapes come from one place and cannot drift apart. Parser errors carry C0000 in the text form, so the plain output should look the same as before, though it is worth confirming the severity string, which ParserError leaves unset. In the header the parameter defaults to eText, so existing callers keep compiling. The callers that know the request format should still pass it explicitly, and that needs checking. A test should feed a duplicate name with JSON selected and expect exactly one JSON object line. It should also check that the text form still matches the old message.